If anything throws while a sample-adding section holds the tone queue lock, the lock is never released. The feeder then keeps failing its attempts and the program thread spins forever. Resetting the tone queue also just forces the lock free, even if someone still holds it. The lock should be released on every exit path, including exceptions, so a failure cannot wedge sound output.

Today the queue lock is a hand-rolled spinlock on an atomic bool. TakeQueueLock spins on exchange with YieldProcessor between attempts, TryQueueLock does one exchange, and ReleaseQueueLock stores false. AddSampleFrame and AddSampleFrames call ReleaseQueueLock by hand as their last statement. So anything that escapes in between, such as PushFillBlock or the sample conversion, leaves the flag set. ResetToneQueue stores false to cover this, but that can free a lock another thread really holds.

I am switching the flag to a std::mutex and adding a scope guard in the header that releases the lock on destruction. Each section that currently ends with a manual release uses the guard instead. Everything goes through try_lock, so the program thread keeps yielding and the feeder never blocks. The mutex has owner semantics, so the forced reset has to go: unlocking a mutex the caller does not own is undefined. The rule becomes "released by the thread that took it".

The guard goes after the null check on LockQueueForFrames. That check probably means the lock was not kept, but I still need to confirm that path, and any other callers of ReleaseQueueLock need a look too. Tests should show that after a section throws, TryQueueLock succeeds, and that a normal add still releases the lock exactly once.